The recording cycle test file does not match the project's formatting style. The standard includes are out of alphabetical order. One comment above a test runs past the column limit. Two trailing comments on adjacent lines are not aligned. The file should pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean, readable diffs.

The test source lists its standard headers with filesystem ahead of algorithm, so the include block is not sorted. The comment above SoundPathEventsAreLoggedAndAMinuteThatMissedSoundIsNotWritten has one very long line, with the parenthetical about a pulse a second and the hum test pushing it well past the width of its neighbours. In the same test, the trailing comment after seconds(1, 1) sits one column short of the one after seconds(12, 0), so they do not line up. None of this affects what the tests check. It is only what a formatter run would flag.

I will do exactly what the formatter would do. I will swap the two includes into alphabetical order, re-wrap the comment so every line fits without changing its wording, and pad the shorter trailing comment so both line up. I am deliberately not rewording the comment or touching any assertions, because mixing those into a pure formatting pass would hide real changes. There is nothing new for a test to pin down. The existing tests should build and behave exactly as before, and running the formatter on the file afterwards should report no differences.